When a build's output folder is renamed or moved while a file is still being written, an abandoned write leaves its half-written partial file behind at the new location. Cleanup should remove that partial wherever it now lies. It must never delete anything at the old name that is not the file being written.

Today the PendingFile destructor removes `partial` by name with fs::remove while the hold is still open. If the folder was renamed during the write, that name is either gone, so the partial survives in the renamed folder, or it now names something unrelated, which would be deleted. I want a platform helper that removes the held node itself and then drops the hold. It first fstats the held fd and skips everything if st_nlink is already 0. It unlinks `path` only when lstat shows the same node, using same_node. Otherwise it reads /proc/self/fd/N, where the system tracks the open file's present path, and unlinks that path if the link is absolute and lstat confirms it is the same node. It releases the hold in every case.

Removing by name is what goes wrong, so the helper checks the node first and unlinks second. The header comment has to state that nothing other than the held file is removed. A test should pin three cases. First, cleanup after renaming the parent folder mid-write leaves no partial in the new folder. Second, a different file placed at the old name stays untouched. Third, an already-unlinked held file causes no error.